Today an async image starts downloading the moment it is laid out, even when the view is only being inspected or measured and never shown. A load that no view waits for any more keeps running, and a failed load is remembered forever, so the image never retries after a network blip. Loads should start only when the image actually appears on an interactive or rendering host. They should be dropped when the last view waiting for them leaves before they finish. A failure should be kept for a limited time and then retried by the next appearance.

Right now `AsyncImageLoader::phase` does two jobs. It looks up the cache entry for the key built from the URL and scale. If the slot is missing, it creates an entry, pushes the key onto `recentlyUsed_` and kicks off `Task::run` with a download. Every resolve of the image view calls `phase`, so any layout, including a plain `inspect` in a test or tool, starts a network request. The entry is never removed unless it finishes. A failure phase sits in `entries_` indefinitely, and the header comment even says a failed load is not retried.

I want layout to be read-only. So `phase` only reads: it returns empty when there is no entry, otherwise it touches the key and returns the stored phase, still calling `entry->access()` so an observing host redraws later. Starting a load moves into a separate `load(url, scale)`. It returns an action that drops the caller's interest. The view hooks it through the resolve context's graph with `onFirstAppearance`, keyed by the view's identity. That way the load belongs to the view's time on screen and ends when the view disappears. When there is no graph (plain inspection) nothing starts. I considered keeping the start inside `phase` and merely deduplicating, but that can't express "nobody is looking any more", and it keeps side effects in a pass that should be pure.

For cancellation each entry counts `waiters` and holds an optional `Task`. `load` bumps the count under the mutex. After starting the task it stores it back on the entry, under the lock again, since `finish` may race. `release` decrements. If no one is waiting and the entry is unfinished, it cancels the task and erases the entry only if the map still holds that same entry pointer. A newer entry replacing an expired one must not be removed by a stale release. Finished entries stay cached for the pixel budget as before, and `finish` clears the task handle.

For failure expiry I record `finishedAt` from the shared `Clock` in `finish`. In `load`, a finished failure whose age is at least `failureLifetime` (30 seconds) counts as expired. It is replaced by a fresh entry, and its key is touched rather than pushed a second time onto the recently-used list. Using the shared clock rather than steady time lets tests advance a `TestClock`. The comment about setting up the session also changes: it now happens on the main thread, in the appear action, not on the layout thread.

Other code has to follow. The headless `renderWhenSettled` needs a `ViewGraph` with begin/end pass around layout so appear actions run there. Its first pass must drain the main queue and always loop again, because loads only start after that first pass. The header gains the new members and includes `Task.h`. The test fixture switches from `inspect` to a `ViewHost` so views actually appear.

Tests should pin down several things. Inspecting a view makes no request and leaves the loader count at zero. Showing a view shows the spinner, then the image after the queue drains. Showing it again costs no extra request. A failure shows the warning symbol and is not retried while fresh, but is retried once the clock has advanced by `failureLifetime`. It would also be worth checking that a view leaving before its load finishes cancels it and leaves no cached entry.